Verifying a backup makes a synced private temporary file for every member it checks, including the manifest and tiny JSON files and pictures. A profile with hundreds of small settings files therefore costs hundreds of synced files for data that easily fits in the buffer the copy streams through anyway. Members no larger than one copy block should be checked in memory. Only larger members, and databases, which must be opened from a path, should get a temporary file. Refusal messages must read the same whichever way a member is checked.

Today each member reaches its checks as a file. The outer member is copied to a temporary file and its content checks run on that path: strict JSON parsing, the native-container check that opens a `ZipReader` on the path, the image decode, and the database open. The manifest is parsed from a path in the same way. That is why the nested-members test counts two temporary copies, the outer `.kdoc` and the manifest. Members inside a nested container already avoid files, because `read_member` can keep their bytes in memory. So the in-memory idea already exists one level down. It just isn't used for top-level members.

The cause is simply that every check is written against a path. The copy already streams through a block of `BACKUP_COPY_BLOCK` bytes, so holding a member of at most that size costs no more memory than the copy does. I plan to choose per member. If the member is at most one block and its check does not need a path, I keep the bytes. Otherwise I copy to a temporary file as now. Databases always get a file, because the engine opens them by path. The JSON, native and picture checks then need a way to read leading bytes, parse, and open a container from either memory or a file. The ZIP reader needs a constructor over a buffer, and the manifest needs a parse from bytes. The alternative would be to raise the block size or copy everything into memory. That would trade bounded memory for file count, and I don't want that trade.

The boundary has to be exact. A member of exactly one block stays in memory, and one byte more goes to a file, because the comparison is `<=`. Hashing and size accounting have to match on both routes. Refusal text is the most visible edge case. A broken JSON payload, a picture that is not a picture, or a nested document with bad JSON has to produce the same message whether it was read from memory or from disk. Hostile cases just over one block exercise the file route with those same expected messages.

Building test inputs over one block needs care. A `.kdoc` of repeated characters deflates to almost nothing, and it could trip the compression-ratio limit rather than test what I intend. So the tests need a helper that makes bytes deflate cannot shrink. A small xorshift generator is enough for that. It lets a nested container truly exceed a block while staying ordinary.

The nested-members test changes accordingly. Its media member becomes incompressible and a little over one block, so the outer document still needs a file. The expected count drops from two to one, since the small manifest no longer gets a copy. The JSON inside is still checked, and a bad `last.json` is still refused with its nested label.

A new test pins the policy down. Seven members go in: a tiny settings JSON, a JSON of exactly one block, one a byte larger, a PNG, a JPEG, a small native document, and a database. Verification should make exactly two temporary copies, the larger JSON and the database. Running `ensure_zip_manifest` should make four, two while building the manifest and two while verifying the new archive. The temp folder must be empty afterwards.